Painting the group list is slow, most noticeably under Wine: every row creates and throws away pens, brushes and memory DCs, and selects bitmaps just to draw icons and arrows. Each list also needs to keep its own flashing and online-blink animations, so that its timer runs only while something is animating. Repaints should look the same, only cheaper.

Each ListInstance carries the list box, host, document, font and brush, and a single flashTimerStarted flag. Nothing per list outlives one paint, so the row painter builds its drawing objects again for every row. I want the list to own a long-lived paint context: a memory DC and scratch buffers that are created once and reused. The row painter can then draw with the DC pen and brush colours, read icons with GetDIBits into a reused buffer, and blit the arrows from one shared source DC. I declare the context after listFont because it keeps that font selected. Members are destroyed in reverse order, so the context goes, and deselects the font, before the font is deleted.

For the animations I keep the handles of flashing entries in the order they started, each only once. I also keep one OnlineBlink per entry, with a step from 0 to 3 (0 and 2 show it online), a due tick and a delay. Due ticks wrap, so comparisons should probably use a signed difference. I rename the flag to flashTimerRunning because the timer should now stop once both lists are empty. Tests should check that painted rows are unchanged and that the timer stops when idle.